Readers treat a tiny positive number left in a slot by garbage bytes as a real sample time, so junk shows up as samples dated 1899. Only times from 1899-12-31 on should count. A header whose open time is 0, meaning the recorder fills in the moment it opens, should still be accepted.

Today IsSampleTime accepts any finite t above 0 and below kMaxDayCount. That lets through values like 1e-300 or a subnormal that garbage bytes decode to, and every caller takes them for a time. I add a lower bound kMinDayCount of 1.0 next to kMaxDayCount and write the check as kMinDayCount <= t < kMaxDayCount. NaN fails both comparisons, and infinity fails the upper bound, so the separate isfinite call is no longer needed. A fixed epsilon above 0 would be arbitrary, while one whole day is a clear limit that no real recording falls below.

ParseHeaderBlock also uses IsSampleTime for OpenTime, so it already rejects a header whose OpenTime is 0. That value now means "the recorder writes the time it opens", so I accept exactly 0 there as well as any sample time. The recorder's Open probably replaces 0 with NowDays before it builds the header block, but that still needs a check. Tests should show that 0.5 and 1e-300 are rejected, that 1.0 is accepted, and that NaN, infinity and kMaxDayCount are rejected. They should also show that a header with OpenTime 0 parses and one with a tiny positive OpenTime does not.